Text drawn in an embedded TrueType face is written in the PDF as two-byte glyph numbers in hex, so every character costs four bytes in the page content. Reports are mostly Latin-1 text, so pages come out much larger than they need to be and are opaque to read. Characters from U+0001 to U+00FF that the face has a glyph for should cost a single byte each. Everything else should still be drawn correctly, and copying and searching text should keep working for both kinds of character.

Today a TrueType face reserves one Type0 font in its constructor. `use` returns that font with the glyph number as the code, and `writeTrueType` writes that font with `/Identity-H` over a single CIDFontType2, plus a ToUnicode map built from `m_text`. The page sink asks `wideCodes()` and writes each code as four hex digits inside `<...>`. A face without TrueType outlines already uses one-byte codes, through fonts of 256 outline glyphs each. So the two-byte cost is specific to TrueType faces, and it falls on the most common text.

I keep the single subset program and the single CIDFontType2, and put two Type0 fonts over them. The wide font is unchanged: Identity-H, and the code is the glyph number. The byte font gets an embedded CMap stream with a one-byte codespace `<00> <FF>`. Its `begincidchar` entries map each character code to the glyph drawn for it. A simple `/TrueType` font with a standard encoding would also give one-byte codes, but it depends on the viewer looking glyphs up through the font's cmap, and it would need a second width table. Sharing the CIDFont keeps one program and one `/W` array. Both fonts are reserved lazily, and `m_fonts` only lists the ones actually used, so a face drawn purely in ASCII yields no wide font at all. The constructor therefore no longer reserves anything for TrueType. `writeComposite` factors out the Type0 object and its ToUnicode stream, because both fonts need them.

Which font a glyph goes to depends on the character it stands for. It must be nonzero and below 0x100, and the glyph must be nonzero. Glyph 0 is excluded so that a character the face lacks never gets a byte entry, and it falls through to the wide font. `m_byteGlyphs` holds 256 entries indexed by code. Zero there means unused, which lets `toUnicode` treat a one-byte TrueType code as its own character whenever the entry is nonzero, instead of looking it up through `m_text`. The CMap needs a name. I derive it from `baseName()` without its first seven characters, which is probably the subset tag and its plus sign, and add a `-Bytes` suffix.

`Code` gains a `wide` flag, because one face now hands out codes of both widths and `wideCodes()` can no longer answer per face. The outline path returns `false`. In the page sink, hex strings become literal strings. Writing one raw byte per code is the point of the change, and hex would cost two characters per byte and throw most of the saving away. The bytes therefore need escaping. Parentheses and backslash get a backslash. Carriage return and line feed are written as `\r` and `\n`, because a raw line end inside a string would be read as a newline. For wide codes, the high byte goes first and goes through the same escaping. Every place that opens or closes a string, including the positioned run path with `Tm`, has to switch from `<`/`>` to `(`/`)`, and that path still needs a look.

Font switching in `drawLine` already compares `code.font` with the current font. A line that mixes Latin-1 and other characters will therefore switch between the two Type0 fonts mid-line and close and reopen the string as it does so. That is correct, just a little more output.

Tests should pin down several things. A plain Latin line produces one byte per character, and the same face gets two-byte codes for characters above U+00FF. Codes for `(`, `)`, `\`, CR and LF are escaped. The byte CMap maps each used code to the right glyph. Extracting text from the PDF gives back the original string in both fonts. A face used only for Latin-1, or only for other characters, writes just one Type0 font.